After the photos are decoded at a larger size, for a bigger cell or a save at a larger size, drawing an earlier, smaller layout again no longer gives the same pixels as before. The larger decode replaces the smaller one. The same layout should always render identically, whatever was drawn in between.

Today `ImageCache` keeps a single `QImage` per path, and `store` overwrites it. `planLoads` only decodes when that one image doesn't cover the cell, and `renderCells` always scales from `cache.image`. So once a larger decode lands, every later draw scales from it, even for cells the old decode covered. The output then depends on history. Keeping only the largest decode can't fix this, so I'll keep every decode per path in a list sorted by increasing width. A new `imageFor(path, cell)` returns the smallest image that covers the cell in both width and height. A decode the same size as one already held replaces it. Memory stays bounded because each size exists only because no smaller one covered a cell, and decodes are at least 1.6 times their cell, so the sizes grow geometrically.

Edge cases: storing a null image must still create the entry so that `contains` reports the path as tried, so I create the slot before returning on null. `image()` returns the largest image, or null for an empty list. `renderCells` falls back to the largest image when the photo is smaller than its cell. `count` still counts paths, not images. `planLoads` and `renderCells` both move to `imageFor`, and the header comments need updating.

Tests should cover these. After storing a small decode and then a large one, a small cell still gets the small image. A layout rendered before and after a larger decode is pixel-identical. A null store leaves `contains` true and `image` null.